Filters on TIME columns give wrong answers whenever a value is not a plain time of day. MySQL-style TIME values are spans of time: they can be negative (down to -838:59:59) or longer than a day. A filter such as T > '-1:00' or T = '25:30' either fails to read the text as a time or orders the values as calendar dates, so negative spans come out in the wrong order. Filtering on TIME fields should read such texts and order values by their length in days. DATE and DATETIME filtering should behave as it does today.

Today `EvalComparison` asks `OperandValue` only whether each side is a date field, through a `bool is_date` taken from `FamilyOf(...) == TValueFamily::kDate`. When a date field is on one side, `AsDateOperand` turns a text on the other side into a date with `AsDateTime()`. The ordering comparisons and `FilterEqual` then use `plat::CompareDateTime`. All of this treats DATE, TIME and DATETIME the same way. For TIME that is wrong twice. First, a text like "-0:30" or "30:00" is not something `AsDateTime` can read. Second, `CompareDateTime` orders values before day 0 as calendar moments, not as plain numbers, so two negative spans can compare the wrong way round. The sort-key code says as much: dates below zero "do not order as plain numbers".

The cause is that the comparison only gets a yes/no for "date", and TIME needs to go down a different path. So I will have `OperandValue` report the field's data type, with 0 for a constant. From that, `EvalComparison` works out two things: `dates`, which is any date-family type, and `spans`, which is true when either side is `dtTime`. I could add a second bool to `OperandValue` instead. But passing the type lets `AsDateOperand` choose its parser from it as well. For a TIME field, a text on the other side goes through the new span reader, `StrToTimeSpan`. That reader accepts [-]h:nn[:ss[.f]] with up to nine digits of hours, and otherwise falls back to reading a time of day. Other date fields still use `AsDateTime`. A text that is neither still throws `EConvertError`, as the comment promises. I need a small `IsDateType` guard that treats type 0 as "not a date", because 0 now means "constant" and should never count as a field's family.

For ordering, spans compare as plain doubles, meaning their number of days. I will not reuse `VarCompare` or `CompareDateTime`. Instead I will add `OrderSpans`, which also has to deal with NaN. I put NaN first and count two NaNs as equal, so the order stays total and consistent. `FilterEqual` takes a `spans` flag and uses `OrderSpans(...) == 0` in the chronological branch. The partial-compare path for strings, the null-as-empty-text rule, and the check that ordering with a null is false all stay where they are.

A TIME field has to order the same way everywhere it is compared, not only in filters. So `CompareFixed` moves `dtTime` to `OrderDoubles`. The in-memory sort no longer rejects negative float keys for `dtTime`, because a span does order as a plain number. And `TextAsColumnValue` reads TIME text with the span parser. The declarations of `OperandValue` and `FilterEqual` in the class header need the new signatures and short comments, and this file needs includes for `<cmath>` and the text conversions header.

Some edge cases to keep in mind. A constant on the left with the field on the right must convert too, and it does, since each side's type governs the other side. A comparison of a TIME field with a DATETIME field has `spans` set and so orders numerically. That is probably acceptable, but it is worth a thought. Uppercasing for case-insensitive filters runs after the conversion, so the date variants it sees are no longer text.

Tests should pin down the following. On a TIME field, "T > '-1:00'" keeps -0:30 and drops -2:00. "T = '25:30'" matches a 25½-hour value. "T < '838:59:59'" reads. An invalid text still raises `EConvertError`. The constant-on-the-left form gives the same result. Equal NaN spans compare equal. A DATE field's filter results, including negative dates, do not change.